When a file-sync tool finds that both computers changed the book database, it keeps the other side's version as a conflict copy, and the program ignores it. The books changed or added on the other computer are then lost or left stranded. On opening, the program should bring those edits and new books into the catalogue as one undoable change. Each new book must get its own number, never one already used.

The catalogue already records changes as moves with before and after states: additions, restores such as `TakeBack`, and so on. It has nothing that takes a whole set of settled edits plus a list of books that are new from another copy. The merge engine can work out what differs, so the catalogue needs one entry point that applies all of it as a single change of kind `Merged`. That keeps undo whole. Startup will call it through a small step after the catalogue opens. The refusal with `EChangedSince` when a book is no longer as Before probably happens in `Move` or `Tell`, but that still needs a look.

Numbering is the delicate part. The other copy may have handed out numbers this side has not seen. So I raise `FCurrentIndex` to at least `highest` before calling `NextNumbers`. The new index goes to the settings before any book reaches the database file, as an add does. If that write throws, I restore the old index. An edited book's slot comes from `SlotOf` only when it has a Before; otherwise, and for new books, the slot is -1. If there is nothing to do, I return early. Tests should cover fresh numbers above `highest`, the returned numbers matching the new IDs, undo as a unit, and the index staying unchanged when the settings write fails.